The argument rules reach only the top-level commands. Subcommands such as those under favourites (add, list …) still take "010" as octal, accept negative or oversized numbers with CLI11's English errors, and let a text option swallow the next option as its value. A mistyped subcommand ("velorin-cli favourites bogus") is not reported as an unknown command, because only the first word is checked. An empty file name ("--pdf ''") is quietly taken as "no file" and not refused. Every command, however deep, should follow the same rules. An unknown subcommand should be named together with the command it should belong to.

Right now `ApplyArgumentRules` loops over the subcommands of the top-level app and never goes further down. Options on nested commands like favourites add get none of the decimal transforms, `WholeNumberIn` range checks or `NotAnOption` checks. The fix that fits is to call `ApplyArgumentRules` on each command before going through its options. That way the whole tree gets the rules at any depth, and I don't need a second loop for one particular level. In the same function, text options and file options share a branch that also needs `!option->get_positional()`. I'll give file options their own branch that checks a new not-empty validator and also `NotAnOption`, and I'll drop the positional condition for that type. An empty string names no file, whether it comes as a flag value or a positional argument. The error text is 文件名不能为空. Plain text options keep the current rule.

`UnknownCommand` only looks at `argv[1]` and returns a bare string. I'll make it walk the leading words that don't start with '-'. At each word it looks up that word among the current command's subcommands and steps down into the match. When a word matches nothing, it returns that word together with the command it was looked up in, so the message can say "favourites has no bogus" rather than treating it as a top-level typo. When a command has no subcommands, the next word is its own argument (starsign 3 21), so the walk stops and reports nothing. The walk also stops at the first dash word. The return type changes to a small struct holding the parent command and the name. The header changes with it, and the caller that prints the message needs a look so it can use the parent. A command that has both subcommands and positional arguments would have its positional argument flagged. I should check whether any command does that.

Tests should cover these cases. A nested command's numeric option rejects "-1" and reads "010" as 10. `favourites bogus` is reported with favourites as the parent. `--pdf ''` is refused with the new message. Words after a command with no subcommands are not flagged. A valid top-level typo is still caught.